When a workbook has a WMF or EMF picture, either as a sheet image or as a sheet background, the XLS export fails outright. The picture store and the background record hold only pixel images, so a metafile can never be stored. The export should leave the metafile out, tell the caller through the exporter's picture-left-out notification, and write everything else. Separately, a background given as a file of another format the toolkit reads should no longer be skipped without a word.

Today `LoadBlip` reads the bytes and hands anything that is not JPEG, PNG or BMP to Qt to be turned into PNG. A metafile has no image reader there, so it ends in the "no readable picture" exception and the whole run stops. `WriteBackground` first filters file-based graphics through a fixed list of kinds (1, 2, 3, 5, 6, 7) and silently returns for any other. That list includes kinds 1 and 2, which the metafile check treats as metafiles, so those fall through to `QImage::fromData`, get a null image and throw. Meanwhile other readable formats outside the list are dropped with nothing said.

I want both entry points to detect a metafile and return "nothing" rather than throw. Detection uses the graphic's kind, and also the byte signature of an enhanced, placeable or plain Windows metafile, so that in-memory data is caught as well. When that happens the function reports through a callback. That is why the header gains a `std::function` message type and an extra parameter on both declarations. The parameter defaults to empty, so existing callers still compile and an empty callback is simply not invoked. The writer then passes a callback that forwards to the exporter's `OnPictureLeftOut` event, both for `LoadBlip` in the picture loop and for `WriteBackground` in `BeginSheet`.

I am dropping the kind filter in `WriteBackground` rather than pruning it, so any format Qt decodes works as a background. Tests should check four things. A WMF and an EMF image each give no blip and exactly one message. A metafile background writes no BITMAP record and reports once. A null callback does not crash. A genuinely unreadable non-metafile still throws.